A received note's window does not give its text area the size the sender asked for. The interpreter adds only the footer height to the height and uses the width as it comes. Received notes should show their text at the announced size.

Today commandNew clamps fields 4 and 5 to between 0 and NoteProtocol::kMaxExtent. It passes the width straight to setWidth and passes the height plus m_sink.footerHeight(slot) to setHeight. So the interpreter makes a guess about window chrome: it counts the footer and nothing else. That guess can drift from how the note window really lays out its text area. The sending side probably uses a shared layout helper to relate text size and window size, which makes the receiving side's ad-hoc arithmetic the odd one out. Rather than teach the interpreter more about chrome, I'll have it report the clamped text-area extents to the sink through setTextWidth and setTextHeight. The sink owns the window and can turn those into a window size with the same layout rules.

The clamping stays. A negative height should now produce a text height of 0, not 0 plus the footer. That changes the meaning of the sink interface, so every sink implementation needs updating: the real one and FakeNoteSink. The fake would store textWidth and textHeight. The interpreter tests should assert the raw clamped values, such as 175 and 120, the upper bound kMaxExtent, and 0 for a negative input. The round-trip test through the sender should check that the window size matches what the layout helper derives from the text area.